Simulating a very large NC program, such as a picture engraving, means reading the whole file into memory and splitting it into a vector of strings before anything plays. That is slow and uses a lot of memory. The simulator should be able to play a program read from its file line by line, holding about one line at a time. Callers that already have their lines in a vector must keep working.

Right now TSimulatore2D holds a pointer to a std::vector<std::string>. LineCount returns its size and PlayLine indexes into it. The caller keeps the vector alive and calls Reset after changing it. That forces every program into memory as separate strings. I want the simulator to depend on the line-source abstraction in ProgramLines.h instead. It gives Count() and Line(i) as a string_view, and either a file-backed source or an in-memory list can sit behind it. PlayLineText already takes a string_view, so PlayLine only needs to call Lines->Line(index).

I keep the vector overload so that existing callers and tests still compile. It wraps the vector in a TProgramLineList that borrows it, and the simulator owns that wrapper in a unique_ptr so the borrowed pointer stays valid. The TProgramLines overload has to reset this wrapper, and a null vector has to give a null Lines. Both overloads set LineIndex back to 0. A test should check that LineCount matches through both paths, that a null program gives zero lines, and that switching from a vector to a file source drops the old wrapper. The panel model and the controller also have to move to the new source.